The helper that stamps the current UTC time as "YYYY-MM-DDTHH:MM:SSZ" is copied word for word into both the capture code and the page-writing command code. I want one shared definition, so the two timestamps can't drift apart and a later fix only has to land once.

Right now the capture file keeps its own file-local `utc_now()`. It reads `std::time`, converts with `gmtime_r` and formats through `strftime` with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The command file that writes HTML pages has a byte-identical copy in its anonymous namespace, which it uses for `p.generated`. Two copies of the same thing invite divergence. I'm moving the function into the existing `report/sys` layer as `report/sys/clock.hpp`, next to environment, errors and files, because it is a system concern and not capture- or page-specific.

In this file that means deleting the local definition and including the clock header. The call sites keep the name `utc_now()`, so its declaration in the header has to be reachable inside namespace `report`. I should check that the includes of `<ctime>` this file relied on are still needed elsewhere. The output format must stay exactly the same, so a test should pin that a returned stamp matches that pattern and ends in "Z".